Line rules that compare a field against a short literal, like the group type against "0", "1" or "2" or sysname against "eai", go through text(), which measures the field's whole text first. That is wasted work on a hot validation path. Make these checks compare in place, with the same results as before.

Today each rule file has a groupType helper that returns l.text(L("igrouptype")), and notFromInterface compares l.text(L("sysname")) with "eai". Both build a string_view from the stored C string, which means a strlen, only to check equality with one or three characters. I'll give RowValues an is(field, literal) that walks the literal against the stored text and then requires the terminator. A field that is absent acts as "". Fields forwards it, and the rule files switch to a groupIs helper. Every groupType != becomes !groupIs, so the logic stays exactly the same.

The edge cases are prefix and extension. "2" must not match "20", a field holding "2" must not match "", and the empty literal matches only an absent or empty field. The early return on mismatch also covers a text shorter than the literal, because it stops at the terminator and never reads past it. In expectSameAsLookUp, the test should check that is() accepts the expected text. It should also check that is() rejects that text with a character appended and, when the text is non-empty, with its last character dropped.